Many scalar feature forms, including the SSL management form, each build and declare their own status bar. They repeat the same plumbing for a layout that is really one shared shape. These forms should take the status bar and the common scalar-form behaviour from one shared place, so they look and behave alike and are easier to maintain.

Today TSSLManagementForm derives directly from TFeatureForm. It declares its own QStatusBar* StatusBar1 next to its line edits, the four cipher-suite combo boxes and the Get and Set buttons. The same StatusBar1 member and QStatusBar forward declaration appear in the AAA server control, VLAN general info, bridge config, spanning tree, guest VLAN, probe info and other scalar forms. That points to a missing intermediate base rather than a quirk of one form. I am introducing a TScalarFeatureForm base in gui/features/common/ScalarFeatureForm.h, and this form and its siblings will derive from it. The per-form StatusBar1 member and its forward declaration go away.

The header changes are small. The form's .cpp still needs a look. Wherever it creates StatusBar1 or writes status text to it, that code must switch to whatever the new base exposes. Otherwise it will no longer compile. Forms that keep a StatusPanel pointer to the first panel, such as TSafeguardCtrlForm, keep that pointer. A test should confirm that Get and Set on this form still report status text in the same place and that the designed layout is unchanged.